Settings that belong together, such as a user's name, password and rights, are saved one key at a time, each as its own rewrite of the file. If one write is refused or fails partway, the file is left half-updated. A new file that will hold passwords is also created with the ordinary permissions, so other accounts may read it. Several writes should be able to land as one all-or-nothing change, and such a file should be created readable only by its owner.

Today writeString checks its one section, key and value and refuses line breaks, a ']' in the section or '=' in the key. It reads the current text, refusing if the file exists but cannot be read, applies ProfileFormat::withValue, and hands the result to SafeWrite::replaceFile, refusing when that reports failure. A caller saving several keys calls it repeatedly, so a bad value late in the sequence leaves the earlier keys on disk. I'll add writeStrings, which checks every entry before reading anything, folds withValue over the text in order, and calls replaceFile once. writeString becomes a one-entry batch, so the bytes match by construction. An empty batch returns without touching the file. integerText and boolText move out as statics so batch callers spell numbers and flags exactly as writeInteger and writeBool do.

For the permissions, the constructor gets a NewFile choice. With OwnerOnly and no file present, I first create it empty with owner read and write, using NewOnly, and rely on the replacing write keeping those permissions. That reliance on SafeWrite still needs checking. If the replace then fails, I remove the file I created, so a refused batch leaves nothing behind. Tests should pin down that a batch gives the same bytes as the same writes one after another: with no file, LF or unterminated lines, and duplicate or differently-cased sections. A refused batch, whether from a bad late value, a missing folder or a path that is a folder, must leave the original bytes and no stray files.